In the sorted 25-sample streaming path, the step that copies each block of rows into the per-lane buffers is slow on the common case. A full block does a clamped index lookup for every lane of every sample. Full blocks should be copied faster with identical results, because this loop runs for every pixel group.

Right now, in mmm_sorted_stream25, each block of kPixelLanes pixels is copied into lanes.v by a double loop. For every q and every lane l it reads rows[q][b - first + std::min(l, m - 1)]. The clamp only matters for the tail block, where m is smaller than kPixelLanes and the last valid pixel has to be repeated into the unused lanes. Every full block still pays for the min and the scalar gather. Inside a full block the source is just kPixelLanes contiguous int32 values per q, so a single memcpy of sizeof lanes.v[q] bytes does the same work and is easy for the compiler to vectorise.

I'll keep the clamped loop as the fallback when m < kPixelLanes, which keeps the tail behaviour exactly as it is. I'm assuming lanes.v[q] is an array of kPixelLanes std::int32_t, so the sizeof matches. The file also needs <cstring> available. A test should check that counts not divisible by kPixelLanes, including count below kPixelLanes, give the same estimates as before.